Procedures that create and drop temporary tables on each call make every prepared statement of the session be translated and prepared again after every call. Each temp-table change bumps the session-wide generation, and SQLite's own schema change invalidates every statement on the connection. Repeated procedure calls therefore get slow. Statements that never touch a temporary table should stay prepared, and a procedure that recreates the same temp table should not keep changing SQLite's schema.

Separately, when a database's data folder is moved away under open connections, every batch should fail as it does on an offline database, with error 945 at severity 14. Any open transaction should be rolled back. Once the folder is back, the same connections should work again, and no writes should have gone astray meanwhile.

Today createTable for a temp table runs writeTableDdl inside a WriteTx and then bumps localGeneration_. The Prepared cache in prepare checks only generation and database, so any temp-table create or drop renews every cached statement of the session. On top of that, the SQLite CREATE or DROP itself changes the connection's schema, so SQLite re-prepares everything anyway. Both costs are paid on every procedure call.

I want a separate tempGeneration_ counter, with Prepared recording usesTemp and tempGeneration. To know whether a statement uses a temp table, I clear a mutable tempLookedUp_ flag before translating and set it in tempTable(). I also treat any "temp." in the resulting SQL as temp use, as a fallback for references that don't go through the lookup. Statements that don't use temp tables then ignore tempGeneration_.

To avoid the SQLite schema churn, writeTableDdl becomes tableDdl, which returns the statements instead of running them. createTable collects those statements plus the index statements into one string. When a temp table is dropped, the real table stays in SQLite, empty, in keptTemps_ keyed by lower name. If a later CREATE produces the identical statement text, we just DELETE FROM it. If the text differs, the kept table is dropped first. Tables with identity are not eligible, and neither are tables that have been altered, which tempDdl_ tracks. Identity tables are excluded because seeding sqlite_sequence and resetting it would differ from a fresh table. insertedTables_ applies the same idea to trigger INSERTED tables. A rollback can resurrect or remove rows in a kept table, so every rollback path must call forgetKeptTemps(). Those paths include handleError, both xact-abort branches, the ROLLBACK statement, the failed commit catch, and the new file check.

For the moved-folder case, execute calls checkFilesInPlace before compiling, right after checkForeignChanges. It runs raiseIfFileGone on each attached schema. If the check fails while a transaction is open, it issues ROLLBACK, resets trancount_ and ownTransaction_, bumps localGeneration_, clears catalogs_, forgets kept temps, and rethrows. Later batches keep failing until the folder returns.

Tests should pin down several things. A connection that had a transaction open, and one that didn't, must both get 945 at severity 14 for INSERT, SELECT and COMMIT while the folder is away. After the folder comes back, both must see count 1 and @@TRANCOUNT 0, and new inserts must succeed. For the temp work, tests should check that repeated procedure calls still return the right rows, that a changed definition or an identity column is not served from a stale kept table, and that a rollback clears the kept tables.